The write-transaction source does not match the style the rest of the library is moving to. Several error returns sit on single lines far past the column limit, and the destructor's body is squeezed onto its declaration line. This makes the file awkward to read and review, and any automatic formatting pass leaves it noisy. The file should follow the same layout as the other sources: long statements wrapped, and function bodies on their own lines. Behaviour, error kinds and message texts must stay exactly as they are.

Right now `running`, `with_table` and `insert` each return an `std::unexpected(Error{...})` on the same line as their `if`, and those lines run well past the width the other sources keep to. The type-mismatch message in `open_table` is built by concatenating "table ", the name, and the rest of the text. It is wrapped by hand, with a continuation indent that does not match anything else. `WriteTransaction::~WriteTransaction()` is written as a one-liner. The session, page-store and header sources around it are getting the same treatment: one-line bodies expanded, long `if` returns broken after the condition, the `public:`/`private:` labels indented by two spaces, and the `os/` includes sorted. This file should end up consistent with them.

This is layout only. I am not going to touch conditions, operands or strings. The `3u * 1024 * 1024 * 1024` bound in `insert` stays as written. The error kinds (`Unsupported`, `TableTypeMismatch`, `ValueTooLarge`) and their trailing `0` code stay, and the message strings must come out byte-for-byte the same. The concatenated type-mismatch text is the one place where a careless rewrap could drop or double a space. When I split it across lines, I will keep the leading space in " is stored with other key or value types than u64 and &str" attached to its literal. I'd rather let the formatter decide every break than hand-tune them. If I hand-tune, the next formatting run will just move them again.

No new behaviour means no new test for this file. The existing tests that exercise `open_table`, `insert`, and the ended-transaction and no-table paths should pass unchanged. That includes any test that compares message text, which is the real check that the wrapping kept the strings intact. The test file alongside gains a cycle-in-a-damaged-tree case, which belongs with whatever else changes. It should be unaffected by this reformatting, but it is worth running the whole suite together.